The note-text and attachment sections of a cell are requested through bare section numbers. This file keeps file-local constants with the values 6 and 7 and wraps them in Need(...), and CreateNote elsewhere passes the literals Need(6) and Need(7) directly. The numbers are duplicated and unclear. If one copy is changed and another is not, the wrong section gets loaded and nothing flags it. The note-text and attachment sections should be named once, next to the other section masks on TPreProjector, and every caller should use those names. Behaviour must stay exactly the same.

Today GetNoteText, SetNoteText, GetAttachments, SetAttachments and AddAttachment each build their OpenCell section mask from Need(kTextSecta) or Need(kAttachSecta). Those two are anonymous-namespace constants equal to 6 and 7. The rest of the SetNoteText, SetAttachments and AddAttachment masks uses named TSections masks declared in the class: kRootTable (1u << 0) and kNoteRecord (1u << 4). CreateNote in another file asks for the ancestor's text and attachments with the literals Need(6) and Need(7). So the same two section indices live in two places under two spellings. Nothing enforces that they agree, and the mix of named masks with Need(number) makes the masks harder to read than they need to be.

My plan is to add kNoteText = 1u << 6 and kAttachments = 1u << 7 to TPreProjector next to the existing masks. Then I drop the local constants and write the masks as plain ORs of named sections. An alternative the code suggests is to move kTextSecta and kAttachSecta into a shared header and keep calling Need(). That would still leave two ways of naming a section. Declaring them like kNoteRecord, which is already a bare 1u << 4 mask, keeps every well-known section in one form. I leave Need(kListProgeny) alone in CreateNote. It is a different section, and giving it a mask is outside this task.

The one real risk is equivalence. The new names only preserve behaviour if Need(n) yields exactly 1u << n. I need to check Need's definition before relying on that. If it does anything more, such as setting an extra flag or validating n, the swap would change which sections OpenCell loads. I also need to confirm that bits 6 and 7 do not already belong to another named mask in the class. I should search for any remaining Need(6), Need(7) or other uses of the removed constants so none are left dangling. The kExpiryDaysOfCategory1 and kReminderDaysOfCategories3And4 constants stay in the file as they are.

For tests, nothing should change observably. I want a round trip through SetNoteText and GetNoteText that preserves format and text, and a round trip through SetAttachments and GetAttachments, plus AddAttachment. I also want a continued CreateNote that still copies the ancestor's text and attachments. A static_assert that kNoteText == Need(6) and kAttachments == Need(7), if Need is constexpr, would pin the equivalence directly.